The MySQL and PostgreSQL code each hold their own copy of the switch that turns a parameter's value into an SQL literal. The two copies are the same except for the Boolean literals, the byte-string literal and the text quoting. A change to how integers, floats, currency, BCD, dates or times are written has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for the common types, with each server supplying only the parts that really differ. Every literal must stay byte-for-byte the same as it is today.

Right now MySqlParamLiteral returns "NULL" for a null parameter. It sends the integer types through IntegerLiteral and writes a Boolean as "1" or "0". It uses FloatLiteral, CurrencyLiteral and BcdLiteral for the numeric types and quotes the time and date-time texts. For ftBytes, ftVarBytes and ftBlob it builds an X'…' hex literal inline, and it passes anything else to the caller's quoteString. PgParamLiteral has the same switch, but it writes "TRUE"/"FALSE", calls PgByteaLiteral and calls PgStringLiteral. The number and date helpers already live in the shared file, so only the switch itself is duplicated.

I'll move the switch into a shared ParamLiteral and give it a small dialect struct holding the true and false text plus two callables, one for bytes and one for text. A virtual dialect class or a template parameter would also work. A plain struct with std::function fits better here, because the MySQL text quoter is already a runtime std::function passed in by the caller. That means the MySQL dialect has to be built on each call. PostgreSQL, whose callables are fixed, can use a function-local static. The inline hex loop becomes an anonymous-namespace helper, MySqlBytesLiteral, so the MySQL dialect can point at it. The hex logic stays the same: uppercase digits, high nibble first, and an empty array gives X''.

The case order and fallthrough have to survive the move exactly. ftWord and ftAutoInc must still reach IntegerLiteral, ftTime must get the time-only text, and ftDate must share the date-time text. The default branch still has to take the value's AsString. Tests for both dialects should pin down NULL, each integer type, true and false, a float, currency and BCD values, time, date and date-time quoting, and empty and non-empty byte arrays, including bytes 0x00 and 0xFF. They should also check that a text value reaches the supplied quoter unchanged.